The string tests never check what happens to an interned string once a full collection finds it unreferenced. The string table's count and the API string cache could keep stale entries, and re-interning the same text could then misbehave. A regression test should pin down that a dead string leaves the table and the cache, and that interning the text again yields a working, findable string.

The existing string tests cover fixed strings such as "__index" and the memory-error message surviving `luaC_fullgc`, but nothing exercises the opposite case. I want a test that interns a short text through `luaS_new`, confirms it sits in column 0 of the `strcache` row picked by `point2uint(text) % STRCACHE_N`, records `strt.nuse`, zeroes `GCdebt`, and runs a full collection with nothing referencing the string. Afterwards, the cache slot should hold `memerrmsg`, which is probably the placeholder the collector puts into slots it clears. `nuse` should drop by exactly one. The text must be a static array so the pointer used for the cache row is the same one `luaS_new` hashes.

After the collection, a fresh `luaS_new` must return a string with the right contents. `luaS_newlstr` on the same text must return that same object, which shows the table lookup finds it rather than a stale node. Like the neighbouring test, this one resets the debt with `luaE_setdebt` at the end so later tests are not disturbed. The test also calls `strlen`, so `<cstring>` has to be included.